Clicks under X are covered for a rapid row of full clicks: each pair of a click on a panel and then one on a tool button is checked as delivered once Click returns. A plain button press is not covered. When a drag starts right after a quick click elsewhere, the press should have reached its control after one round of message processing. Nothing currently checks that, so a press lost or handled late would go unnoticed.

The fixture builds a form with a tool button and a panel. The panel counts only mouse-up events, in PanelClicks. The test runs 60 pairs and, after each click, calls ProcessMessages and asserts that the counter has reached the pair number. Only finished clicks are checked. If the press half of a gesture arrived late or got lost, the test would not see it, because nothing counts presses on their own.

To see presses, I give the panel an OnMouseDown handler that increments a new counter, PanelPresses, next to the existing counters. At the end of the loop, the last full click was on the tool button. I then move to the panel's centre, call ButtonDown, and run one ProcessMessages. After that, presses must equal Pairs + 1, since each of the 60 panel clicks also fired a mouse-down. This is the case that matters for drags: the caller acts on the press before any release exists, so waiting for a release cannot be relied on to flush it.

For the release I use WaitFor rather than a strict equality check, so that PanelClicks reaching Pairs + 1 finishes the gesture without making the release timing itself part of the claim. I use EXPECT rather than ASSERT so that ButtonUp still runs and the button is not left held. The comment's loss rate also needs a look: I restate it as about one pair in eighty.